When the disk fills while writing, two things go quietly wrong. A request log line can end up cut off partway, and the failure is not always reported. A slice copied out of an archive can also fail to write, and then the user is told the index entry points past the end of the archive, which is false. Write failures should leave no partial log lines. They should not leave behind a new, broken log file. They should be reported as write failures.

Today log_request opens the log in "ab+" mode and calls write_out. It ignores write_out's result and reports success whenever closefile returns 0. A short write can therefore leave half a line in the log with no warning at all. My plan is to record the file size with flsz before writing and keep the result of write_out. If the write fails and the size is known, I trim the file back to that size with cut_out_back. I then return true only if both the write and the close succeed. If the log did not exist before this call, I remove it after a failure, so a failed first write does not leave a stub file. I check for the file before opening it, using the error_code overload of exists, so the check cannot throw. Probably flsz returns a negative value on error, which is why the trim is guarded by size >= 0. Tests should fill the disk, then check that the log is byte-for-byte unchanged, or absent if it was new, and that the failure is reported.

In append_slice, the only failure check on the copy is that audio_copy_slice returned 0 for a non-empty slice. A full disk on the clip would be reported as an index entry pointing past the end of the archive. I now check out_error(clip) first and route that case to tell_write_failures, keeping the index message for a genuine zero-byte copy. A test should make the clip write fail and check that only the write-failure report appears.